Sound effects placed by remote players can sit at any position a message carries, including huge coordinates, infinities or NaN. With such offsets the stereo pan can go past full left or right, or overflow when turned into an integer, and the distance volume can come out as NaN. Pan should always stay within full left to full right, and volume within silence to full, whatever the offset. A test should hold both to that.

Today panForOffset measures the distance past 40 pixels, divides by 600, squares it, scales by 10000 and casts the ceiling to int. Nothing caps the magnitude. Just past 640 pixels the pan already exceeds 10000, and a very large offset overflows the int conversion. NaN also slips past the `mag <= 40.0` check. distanceFactor takes the square root of dx²+dy² and returns 1/(t²+1). NaN propagates straight through, and the `g < 0` guard does not catch it. Positions now come off the wire, so any double can reach these functions. I am capping the magnitude at 640 before squaring, and writing the early return as `!(mag > 40.0)` so NaN gives a centred pan. In distanceFactor I return silence once the squared distance is not below 1e12, which covers infinity and NaN too. The dead negative guard goes. I could clamp the final pan instead, but that still computes the overflowing product first.

The test is table-driven. It uses offsets at the int32 extremes and at -2^31/128, plus ±1e300, infinities and NaN. It checks the exact pan and that the factor lies between zero and an upper bound. Two near-boundary cases pin the curve: 641 must give exactly 10000, and -639 gives -9967 from the unchanged formula. Their factor bound of 0.45 checks ordinary attenuation. The int32 cases must be silent, while -2^31/128 need only be tiny. NaN must give pan 0 and a factor of 0, not NaN.